Server entries can be marked as encrypted, either TLS from the first byte or STARTTLS. The relay engine gives sessions no way to secure the server side of such an entry, so those entries cannot be relayed as intended. The engine should offer sessions a TLS context that the program can set or replace while running. When TLS is unavailable, the engine should keep a reason in plain words. Sessions can then tell the client why, instead of dropping the connection silently.

Today the engine hands each session its loop, its rewriter and its maxHeldLiteral setting, and nothing about TLS. The session work is going to check encrypted entries before resolving the host. It will then build a TlsSocket with a TlsClient in place of a plain socket, or report a refusal in the client's own protocol. Both steps need the engine to answer two questions: is there a TLS context, and if not, why. So I'm adding a non-owning TlsContext pointer with an accessor, plus a problem string. The engine should not own the context. The caller that builds it (configuration loading, probably) may replace it, so SetTls takes the pointer and the reason together and keeps them consistent. As with maxHeldLiteral, sessions started later see the new value. I'll document that the context has to outlive the sessions that use it, because a running session keeps whatever it took at start.

The default state needs care. If nothing ever calls SetTls, tls_ is null and the reason already says the program was started without TLS. SecurityProblem can then always produce a sentence and never an empty "TLS is not available: ". I'm also adding kTlsFailedText beside the other failure texts so the notifier has a fixed phrase for these failures. Tests should cover three things. An encrypted entry with no context should fail with the stored problem text. After SetTls with a context, new sessions should get a TLS socket. A session already running should keep the context it started with.